The MAD-X reader currently refuses any lattice with permanent misalignments (DX to DPSI on a definition or a placement) and ignores error assignments. Such lattices should import with their elements carrying misalignments and field errors. The MAD-X export should write the errors so a round trip keeps them.

Today LatticeBuilder refuses in two places. sequenceNodes throws "misaligned elements are not supported" when any placement offset evaluates to non-zero. mapElement refuses a non-drift element whose definition has a non-zero dx, dy, ds, dtheta, dphi or dpsi. Real MAD-X decks set errors mostly through SELECT, FLAG=ERROR followed by EALIGN and EFCOMP, so a reader that refuses is of little use for them. Instead I let each Node carry a pointer to its placement offsets. The reader keeps every EALIGN and EFCOMP with its selection: pattern, class, range, or FULL. That needs each element's class chain for class matching. The commands are replayed in order after `use`, and EOPTION's ADD decides whether a command adds to or replaces what an element already has. Random functions (RANF, GAUSS, TGAUSS) give no reproducible value, so they stay refused, and SETERR is refused as well.

The writer emits, after `use`, one selection per element with errors, by label[n] for every cell's copy, then absolute EALIGN and EFCOMP. It ends with a clear. The doc comment for readMadxText needs to describe all this. Tests should pin down:
- placement and definition offsets import as errors;
- selection by class, by range, and by FULL;
- ADD versus replace;
- refusal of random values;
- an export/import round trip with superperiods, where the occurrence counting across cells matters.